On the control form, pressing Tab from the settings-mode combo box does not go properly into the power controls. This happens whether the one-unit set or the selected-units set is showing. Keyboard users should move from the combo through each visible control in the form's order: level or offset field, steps, slider, Cell, Sound, Power On, Test, and so on.

Right now createControls calls QWidget::setTabOrder(m_combo, m_selection), which links the combo to the selection container itself. The container is probably not a focus target, so the chain does not go reliably into its children. The comment says Tab should enter whichever of the two power-control sets is shown, and that is what breaks. I will walk m_selection's direct children with findChildren and FindDirectChildrenOnly. I keep only those whose focusPolicy includes Qt::TabFocus, and chain each one after the previous, starting from m_combo. Linking the children one by one keeps the order tied to creation order. Qt skips hidden widgets when tabbing, so chaining the hidden set as well should be harmless.

The test needs to be data-driven for both modes, one unit and selected units, and check the full visited sequence of accessible names. The CUserStatic editor now detaches with setParent(nullptr) before deleteLater. That is probably so a closed editor no longer counts as a child of the form.